The desktop opener and the native file dialog hold GLib and GTK objects as raw pointers and free each one by hand on every path. In `reveal`, that means a URI string, a `GFile`, the session bus connection, the D-Bus reply and a `GError` that gets reused after being reset. Every new early return is another chance to leak something or free it twice. I want every one of these objects released automatically when it goes out of scope. What users see must not change: reveal still falls back to opening the parent folder, and the dialogs still report the same paths and errors.

Today each function manages its own cleanup. `open_url` frees the `GError` after the launch call. `reveal` builds a `GFile` and unrefs it straight away. The URI goes into an ad-hoc `unique_ptr` with `g_free` as its deleter. If `g_bus_get_sync` fails, its error is freed and reset to null so the same variable can be passed to the later `g_app_info_launch_default_for_uri`. The reply from `ShowItems` is unreffed on success, and the bus is unreffed in between. The fallback folder URI gets its own `GFile` and its own `g_free`. Finally, `take_error` both reads the error message and frees the error. In `on_response`, the filename list is freed after the loop, and an idle lambda unrefs the dialog.

None of this is wrong today, but the correctness depends on the order of statements. The reused `GError` is the weakest spot: forget the reset and the second call receives a non-null error. I would rather ownership live in the types. The included `app/desktop/held.h` header gives me scoped holders. `Held<T>` covers objects released with the default unref. A second template argument names another release function, such as `g_variant_unref` for the D-Bus reply, or a small `free_text_list` wrapper around `g_slist_free_full` for the filename list. `HeldText` holds strings and `HeldError` holds errors, with `out_param` giving the `GError**` slot that GLib's out parameters expect. Those names still need checking against the header itself.

I could keep writing a `unique_ptr<T, decltype(&fn)>` at each site, as the URI code already does, but that repeats the deleter type every time and does nothing for the error out parameter. A shared holder keeps each call site to one line. It also lets me split `reveal` into two helpers. `uri_for_path` turns a path into a held URI and is used twice, once for the item and once for its parent folder. `show_item` makes the `ShowItems` call and returns true only when there was a bus and a reply. The bus error was never reported anywhere, so `show_item` passes null for it. That removes the reuse problem completely, because the launch fallback gets a fresh `HeldError` of its own.

A few edge cases have to survive. An empty parent path still falls back to "/". Since `uri_for_path` takes a `std::string`, I pass `parent.string()` instead of `c_str()`. The floating variant from `g_variant_new` is still consumed by the call, so only the reply needs releasing. `error_text` must not free anything. It only reads the message, or returns "The file manager could not be opened." when the error is null or has no message, and the holder frees the error afterwards.

For the dialog, the comment explains why the release is deferred: the dialog is still inside its own response handling when the reply goes out. Instead of unreffing inside the idle callback, I hand `g_object_unref` to `g_idle_add_full` as the destroy notify and make the callback a no-op that returns `G_SOURCE_REMOVE`. The release still happens after the response returns. It now also happens if the source is removed without ever being dispatched, and the comment gets a clause saying the idle source holds the dialog. The filename list is wrapped the same way, and the loop walks `names.get()`.

Tests should confirm three things. Reveal without a file manager on the bus opens the parent folder, or "/" for a bare name, and reports the fallback text when that launch fails. A dialog accepted in multiple mode answers with every path as an array, and in single mode with the first path. Closing a dialog with Enter does not destroy its widgets during the response. Running under a leak checker would show whether the GLib objects are actually released on each path.